Form values keep bytes they should not. When a UTF-8 application receives a field whose bytes are not valid UTF-8, the field is probably lost altogether rather than just the bad bytes. A NUL sent in a form reaches the application as a real NUL, and only the response header check stops it later with a 500 page. Malformed UTF-8 should instead turn into U+FFFD, one per bad sequence, and a NUL should turn into U+FFFD in every encoding. Pages from UTF-8 applications should also say `charset=utf-8` in their content type, so browsers read them in the encoding they are sent in.

Today a form value is decoded from its raw bytes in the request's encoding. Where the bytes are not valid in that encoding, decoding probably yields nothing, so the whole name or value disappears. NUL bytes pass through unchanged. The response guard tests lean on this: posting `value=a%00stolen` to `Header.pv`, or `to=/a%00stolen` to the redirection link, is expected to end in a 500 page, with the header named in the log and the value kept out of it. Every page those tests expect starts with a plain `content-type: text/html`, with no charset.

I want both name and value decoding to go through one shared step. That step decodes the bytes in the given encoding, maps each malformed UTF-8 sequence to a single U+FFFD, and maps a NUL to U+FFFD in every encoding, ISO 8859-1 included. Doing it at decode time means no part of the application ever sees a NUL from a form. It also means one stray byte no longer costs the whole field.

I could instead leave the decoding alone and rely on the header guard to reject NULs, as it does now. That only covers headers. A NUL would still reach page text, attributes and anything else the application does with the value. Replacing at the source is simpler and covers every use.

The edge cases belong in the request-level tests: a truncated multi-byte sequence, overlong encodings, surrogate code points, bad bytes in a field name rather than a value, and a NUL in both name and value. They should also check that ISO 8859-1 maps `%E9` to é while still replacing the NUL. A form round trip in a UTF-8 application should show U+FFFD both in the echoed `VALUE=` attribute and in the page text, and no NUL byte anywhere in the answer.

The content type is a separate change. Pages from applications that answer in UTF-8 should carry `text/html; charset=utf-8`, and ISO 8859-1 applications should keep plain `text/html`. The shared `page` helper in the test support needs a content-type parameter that defaults to the UTF-8 form, plus a small Latin-1 variant. Every exact head comparison in the response guard tests has to take the new header. That means the 500 error page, its reference regex, the 200 pages whose safety headers the application replaces, the redirection helpers and the structural redirection. The Shift-JIS detection test only makes sense for an ISO 8859-1 application, so it moves to a Latin-1 forms host.

The NUL rows in the response guard tests no longer hold, because the form cannot deliver a NUL to the header any more. I'll drop the NUL row from the header-refusal table. In its place, posting `a%00stolen` to `Header.pv` should give a 200 answer whose head contains no `'\0'`. For the redirection, `to=/a%00b` should give a head with no NUL, and the refusal loop keeps only its CR LF and LF targets. The header guard's own NUL check probably still has a reason to exist for headers set outside of forms. That needs a look, but these tests can no longer reach it through a form post. CR, LF and CR LF in names and values must still be refused exactly as before.